The launch-job dialog is wired differently from the rest of the Qt interface. Its buttons go through numeric command ids and one generic command handler. Its group boxes and labels get their captions once, while the form is built, and are then forgotten, so their texts cannot be set again later, for example after a language change. Enter and Escape are also not clearly defined. The dialog should work like the other rewritten forms. Enter must not close it. Cancel or Escape must stop a running optimization, and close the dialog at once only if the optimizer never ran. Each button must do nothing until the run has finished, and the plan must be applied to the inventory only once.

Today CLaunchJobDialog declares five ids (kIdCreateReport, kIdUpdateInventory, kIdShowDiagrams, kIdSavePdf, kIdPrint) and overrides OnCommand(int) to send each one to CreateReport, ShowDiagrams, SavePdfCommand, PrintCommand or UpdateInventoryCommand. The constructor builds the whole form right after the background snapshot. It keeps the optimize and report group boxes and the path and content labels only as locals, so nothing can give them new captions later. Most widget pointer members are raw and uninitialised. The order and stock forms are already moving away from this style. They split construction into BuildForm and ApplyTexts, keep every captioned widget as a member, and the order dialog drops its Guarded dispatch helper.

I'll follow that pattern here. The constructor will run the snapshot, then call BuildForm to create the widgets and ApplyTexts to fill in every caption. That way ApplyTexts can probably be called again whenever the texts need refreshing. To make this work, m_optimizeGroup, m_reportGroup, m_updateGroup, m_reportPathLabel and m_reportContentLabel become members next to the buttons. Every pointer starts as nullptr, so nothing reads garbage before the form exists. The buttons will connect directly to private slots (CreateReport, ShowDiagrams, SavePdf, Print, ApplyToInventory) in place of the id table. Keeping the ids and the OnCommand switch would be less churn, but the ids are just an extra layer that only this dialog uses, and direct slot connections are what Qt expects.

Keyboard behaviour needs stating explicitly. OnOK becomes an empty override, so pressing Enter in the report-path field can't end the dialog by accident. OnCancel covers both the Cancel button and Escape. While a run is active it stops the run through StopRun, the same path as the in-group cancel button. If the optimizer never ran, there is nothing to stop, so it ends the dialog immediately. The existing OnClose stays as it is. I still need to check that it and OnCancel don't stop the run twice.

Each slot must check m_finished and return without doing anything until OnRunFinished has run. This matters because a slot could still be triggered while its button is disabled. ApplyToInventory must check m_inventoryUpdated so the plan is applied only once; m_stockBeforeUpdate keeps the stock as it was before the update. The .cpp file needs the matching work: rename the handlers, move widget creation into BuildForm, and move every setText and setTitle call into ApplyTexts. Whatever opened this dialog by command id should probably be checked too.

Tests should pin down the following. Pressing Enter leaves the dialog open. Escape during a run stops the run. Escape on a dialog whose optimizer never ran closes it. Clicking report, diagram, PDF or print before the run finishes does nothing. A second inventory update is ignored. After ApplyTexts, each group box and label found by its object name ("optimizeGroup", "reportGroup", "reportPathLabel", "reportContentLabel") has text.